When a device is dropped on the design and the typed host name is refused (taken, too long, unprintable and so on), the refusal message shows and then the device is simply not placed. The user has to drag it again and retype from scratch. Instead, after the refusal, the name box should reopen with the refused name still in it so the user can fix it. Cancel or an empty name should still place nothing.

Today new_device bumps the group counter, opens the input box once with proposed_name, and runs check_host_name on the answer. Any verdict other than Accepted shows the matching message, gives the number back with --number, and returns. Cancel and an empty answer both become "" through value_or and end up on that same path. I'll wrap the prompt and check in a loop. The box starts with the proposed name. After each refusal the loop feeds the typed name back in as the default, so the user edits what they wrote instead of starting over. Empty is the way out: it gives the number back and returns without a message. Accepted breaks to placement. Every other verdict shows its message and asks again. Only an empty result leaves early, so the old --number and return after the messages go away. I'm assuming check_host_name reports "" as Empty; that needs checking.

The tests must follow. The first offered text is the proposal, and a refusal now produces three dialogs: box, message, box. A new test should pin down that a too-long name comes back in the box and that a corrected name places the device. It should also check that Cancel after a refusal of "r1x" (probably a case-insensitive clash with R1x) places nothing and leaves the counter unchanged.